The map transform and marker grid tests have grown repetitive. Marker size sits in its own test with sides unrelated to any real layout. Several conversion checks repeat what the round-trip loop already proves. A hand-written marker grid table restates what the randomized comparison with a linear search covers. The wanted outcome is a shorter set of tests that still pins the fitted square, the marker size and its 2-pixel floor, the north-up metre conversion, unclamped out-of-map points, the round trip, and the grid's answers. Less duplication means each behaviour is checked in one clear place.

Right now `FitsTheLargestCentredSquare` runs `fitMap` over four window sizes with fixed margins {30, 8, 14, 20}. It checks left, top and side. A separate `MarkersKeepTheirTwipSize` then calls `markerPixels` on transforms built by hand, with sides 10240/15, 2048 and 200. Those transforms never come out of `fitMap`. It would read better for marker size to be checked on the same transforms the fitting produces. So I'll give each `Case` an expected marker size: 5 for the 683-pixel map, 4 for both 512-pixel maps, and 2 for the degenerate 1-pixel map. That last one keeps the 2-pixel floor under test. The 683 case is the design's 15 twips a pixel, so 75 twips comes to 5 pixels. I'll move the 75-twip explanation into the comment above the merged test.

One thing I lose is the 2048-side case that gave 15. That was the only check with a marker well above 5 pixels. Scaling is still tested, since 683 gives 5 and 512 gives 4. I think that is enough, because `markerPixels` is a plain proportion with a floor.

In `PixelUnitMetreConversionsAgree`, some asserts are covered elsewhere. `pixelsPerMetre() == 2.0`, `unitsX(130) == 2000` and `pixelX(6000) == 330` all restate the scale that the round-trip loop over every unit point and several sides already holds. The loop checks `unitsY(pixelY(units))`, and presumably the X axis as well. `metresY(2240) == 200` adds nothing beyond the two edge checks, `metresY(0)` and `metresY(10240)`, which pin the north-up flip. I'll keep `unitsY(158)`, the metre edges, `metresX(2580)`, and the unclamped `unitsX(20) == -200`. The unclamped check is the one the loop cannot give.

The larger cut is `FindsTheTopmostMarkerUnderThePoint`. Its table covers several cases: two marks on one spot with the later one winning, a point inside two marks, the far corner of a mark, and a point just past it. It also covers slack reaching a mark, an off-map mark kept in a border cell, and a mark reaching over the right edge. `MatchesALinearSearch` builds 3000 random markers and compares the grid's answer with a brute-force search. If the random units range beyond the map on every side, overlaps, off-map marks and edge-crossing marks all come up. Agreement with the linear search also settles which of two overlapping marks wins. I still need to look at the `units` distribution and confirm that it really goes past both edges. I also need to check whether the randomized loop passes a nonzero slack. If it does not, slack loses its coverage, and I should add a slack argument there rather than keep the table. I'll state what the randomized test now stands for in a comment above it.

The one check in the old test that random data cannot give is the empty grid returning `std::nullopt` before any `rebuild`. I'll move it to the start of `MatchesALinearSearch`, before the grid is rebuilt.

The same tidying applies to the neighbouring test files. The extractor window fixture can take its fakes from `test::FakeWindowServices` instead of declaring them, and unused includes can go. The shell texts tests drop rows that repeat the same formatting paths. After that I'll build and run the suite to check that the expected marker sizes hold. If 512 does not give 4, the rounding in `markerPixels` is not what I assume, and I'll look at it before changing any numbers.